When a proof is put off during a loop check or calibration, the program sends a request roughly every 100 ms while the first reply's window (the 500 ms time-out plus the collision window) is still open. Today the first call that opens the proof makes the next request wait for that whole window, so the first points are held back for no good reason. The window should instead run alongside the requests. Requests should go out at once. A second module answering late must still be reported as a collision, and the final check should wait only for whatever is left of the window.

Right now `deferProof()` makes `attempt` collect a station's first reply in `m_unproven` and note `m_lastWindowEnd` as the deadline plus `collisionMs`. Then `openProof()`, called after the first write in `runLoopCheck`, ends the deferral. It moves the unproven stations to `m_proven` and pushes `m_proofUntil` out to `m_lastWindowEnd`. `confirmQuiet()` simply calls `openProof()` first. I expect `m_proofUntil` is what holds the next request back until the window closes, which is the stall. Each later exchange already passes through `checkSilence`, which reads every stray byte before sending. Waiting the window out is therefore redundant as long as nothing was lost while those exchanges ran.

So I want the window watched beside the requests rather than waited out. `attempt` records `m_deferredProofUntil` as the end of the window, but only the first time a station goes into `m_unproven`, so later replies do not stretch it. Once `checkSilence` finds no stray bytes and the clock is at or past that point, the stations count as proven. A late reply from a second module arriving in any exchange's silence check, or after a gap, is reported as "more than one module answered". `openProof()` then becomes a no-op while the watch is intact. `confirmQuiet()` ends the deferral with `m_deferredProofUntil`, so it waits only for what is left of the window.

The weak point is bytes that are read but not judged. Bytes `settle()` swallows, and a late answer in `checkSilence` discarded as the reply to an unanswered try, both mean part of the window went unwatched. For those I mark `m_deferredWatchBroken` through a small `noteDeferredWatchGap()` helper, which only counts while a deferral is pending with unproven stations. When the watch is broken, `openProof()` and `confirmQuiet()` fall back to the old behaviour, ending at `m_lastWindowEnd`. That is why I split the ending into `endDeferredProof(until)` rather than keeping one `openProof()`. I considered shortening the wait instead, but any fixed shortening either stalls or lets a late answer slip past; only continuous watching avoids both.

The callers in `runLoopCheck` and `calibrate` keep their calls. Only their comments change, to say that the window now runs on while points are driven, settle and are read, and that `openProof()` acts only when the window could not be watched whole.

The test should pin the timing and the detection. With a scripted link, each follow-up request, 69 ms after the last, must take exactly 8 + 3 + 20 ms, which shows nothing waited on the proof. A second answer 30, 95, 250 or 490 ms after the prompt one must yield Collision with the expected message prefix. This must hold both with eight requests and with one before `confirmQuiet()`, covering answers inside an exchange, in a gap, or during the final wait. With a single module the clock must end at the later of the window end and the last exchange.